File and folder names that contain non-ASCII characters are not handled reliably by the vhpatch tool or by the helpers its tests use. Names are kept as std::string, but handing them to std::filesystem, to file streams, and taking them back as text can go through the platform's narrow encoding, so such names may be changed or rejected, especially on Windows. I want every name to round-trip unchanged, whether the tool is listing a tree, extracting, packing or building. The test helpers must treat names the same way as the tool, so that tests can actually cover these names.

In the shared test header, Put builds a std::filesystem::path from a std::string for create_directories, and it opens the std::ofstream straight from that string. Get does the same with std::ifstream. MakePackage creates the parent folder and calls remove_all on the ".entries" scratch folder, both from plain strings. GameView walks the root with recursive_directory_iterator. It gets each relative name from lexically_relative(root).generic_string(), then passes entry.path().string() to ReadPackage and Get. Every one of these steps relies on the implicit narrow conversion between std::string and path. On Windows that conversion probably uses the active code page rather than the encoding the tool keeps its names in, so a name with accented or non-Latin characters can come back changed, or the conversion can throw.

The tool itself is moving to a single conversion point: FsPath to go from a name to a path, FsName and FsGenericName to go back. ListTree, the extract and pack commands, and the build step all go through it. If the test helpers kept the implicit conversion, a test could write a file under one spelling while the tool reads it under another, and GameView's keys would not match the entry names. So the helpers need to go through the same functions. That is why I'm adding the include and a comment pointing at FsName.h. I'm also not reaching for std::filesystem::u8path inline in each helper. It is deprecated in C++20 and ties the code to char8_t. One shared helper keeps a single definition of what a name is.

Some edge cases need care. The relative name in GameView has to be taken with forward slashes before FoldCase and before the "::" join with package entry names, because IsPackagePath and the key format depend on that. The streams have to be opened from the converted path, not from the string. CArchiveWriter and ReadPackage still take strings, so whether they convert internally in the same way still needs a look. Whether FoldCase does anything sensible with non-ASCII bytes is a separate question that this change does not settle.

A test should build a game tree with loose files and package entries that have non-ASCII names. It should pack, extract and build from that tree, and check that GameView of the result equals the expected entries byte for byte. It should also confirm that ListTree reports the same relative names the test wrote.